Our function objects for methods and class methods are hard-wired to the image class. Error messages name that class, and a method's `self` is checked against it. Nothing is checked against the class the method actually belongs to. This blocks moving the module's globals (the image type and friends) into module state, and it means no other class can reuse this function machinery. Each method or class method should know its own class and validate `self` against that class. The "needs an argument" and "requires a '…' object" messages should name that class.

Right now `function_vectorcall` handles any non-plain kind by peeling off the first argument as `self`. For `FuncKind::method` it checks that argument with `PyObject_TypeCheck(self, image_type)`. The class name in both TypeErrors is also taken from `image_type->tp_name`. So this file includes the image header and reads the image type as a process global. That global is going away: the image side is turning `image_type` into an accessor over module state, so this file can no longer treat it as a plain pointer. More basically, a generic function object should not know about one particular class.

The cleanest fix is to give each function object the class it belongs to, fixed when the object is made. I'll add an `owner` slot to `FunctionObject` and a `PyTypeObject*` parameter to `make_function`. I considered calling the new `image_type()` accessor from the vectorcall path. That keeps the coupling, though, and it costs a state lookup on every call. Carrying the type on the object is cheaper and lets any future class reuse the machinery. `FuncSpec` already has an `owner` field, but it is a name string used for the qualname, not a type, so it cannot serve for the check.

Ownership: the slot holds a strong reference, taken with `Py_XNewRef` because module functions pass null. The object is GC-tracked, so `function_traverse` must visit it and `function_clear` must clear it. It is set before the existing local `Ref` that guards the half-built object, so an early failure still drops it through the clear path. That local is currently named `owner`, which would now shadow the parameter, so I'll rename it `holder`. Callers passing the wrong thing is the main edge case. A method with a null owner would crash on its first call, and a class method on a call with no arguments, when it dereferences `f->owner->tp_name`. So `make_function` should reject that up front with the same "bad function description" SystemError it already uses for bad parameter counts. A plain function may keep a null owner, because the owner is only read on the non-function path. Class methods get the owner too: their `self` (the class) is not type-checked, but the zero-argument message still needs a name.

Elsewhere, the header comment on `FuncKind::method` and the `make_function` declaration need updating. In module init, `add_function` passes null and `add_member` passes the image type from module state. That type must already exist when members are added, which it probably does, since the type is created before its members are filled in. That order is still worth a look. The include of the image header here can go.

Tests should pin three things. Calling an unbound method through the class with a wrong-typed first argument raises TypeError naming the owning class's `tp_name`. Calling it with no arguments raises the "needs an argument" error with that name. Instances of subclasses are still accepted as `self`. A collection pass while functions are alive should also work with no leaked reference to the type.